A headless replay that asks for no screenshots, state dumps or WAV output still draws every frame and mixes every sound. This is wasted work when the run is only checked against its record. Such replays should skip the pixels and samples but keep every call's results exactly as before, so they run faster.

In main, the headless runner already sets the render scale from the parsed options before calling platform::Init with the headless backend. It never tells the platform layer whether anyone will look at or listen to the output. So the software device, its fonts and the mixer do full work even when nothing is kept. The new options-level switch, set before Init as its header comment asks, lets those parts stop producing pixels and samples while still answering every call the same way. I decide it here in main because only main knows what the run will keep. The switch is on only when this is a replay and options->dumps, options->shots and options->wav are all empty and options->dumpEvery is unset. Any requested output must turn it off, or a screenshot or dump would come out black or silent.

The file needs the options header included. The device, font and mixer code that reads the switch is being changed alongside. The device test should pin down that a device made while the switch is on returns the same HRESULTs as a drawing device for valid and refused calls alike, including double BeginScene, culled rects and a null font string. It should also check that the back buffer stays black while the window's shown count still goes up with each Present.